With -r and -o, the output tree loses information that the source has. Symbolic links inside a walked directory are skipped with a "not followed" warning, so they are missing from the result. Output directories are also recorded only by path, so they cannot get their source's permissions, owner or times. The output tree should mirror the source: its links, and the attributes of each directory.

Today the walker treats every symbolic link found inside a directory as a problem it skips ("skipped, symbolic link, not followed"). It records output directories as bare strings: -o DIR itself, and each walked directory's output path. That is enough to create the directories but not to give them their source's attributes later. To do that, the later stage needs each directory's source path and its FileId as it was before listing, since listing changes the access time. So I turn outputDirectories into records holding path, source and id. For -o DIR itself the source is left empty and the id default. The comparison that avoids pushing DIR twice now looks at `.path`.

For links, when the run writes to an output directory (not in place), I record path, output and entry in a new links list rather than skip them. The links are still not followed. On Windows, making a link usually needs privileges, so a compile-time constant keeps the old skip there. In-place runs keep skipping as well. The consumers of outputDirectories and links elsewhere probably need updating to create the links and apply the attributes. Tests should pin down three things: a link inside a tree appears under -o as a link with the same target and is not followed, -o DIR is recorded once with an empty source, and in-place runs still report links as skipped.